When a statement file gives an account name containing something that looks like HTML, such as "<b>X</b>", the account-mapping panel renders it as rich text. The user then sees bold text or lost characters instead of the name actually in the file. Every label in the window should show its text exactly as written.

Right now TAccountMappingPanel builds its heading label and one QLabel per row with default settings. A QLabel's default text format is Qt::AutoText, which guesses from the string whether it is rich text. The row label's text is the account name taken straight from the statement, so a name like "<b>X</b>" is rendered as markup and never shown literally. The heading is a fixed string, so it is not affected today. I'm still setting it to plain text so that every QLabel in the window behaves the same way.

The fix is to set Qt::PlainText on both labels. The other option would be escaping the text before it is displayed. That would change what text() returns, and any code reading the label back would then get the escaped form, so I'm not doing that. Output-panel labels and message boxes get the same treatment. A test should load a QIF whose account name is "<b>X</b>". It should then check that laQIFAccountMapping0 has that exact text() and a PlainText format, and that every QLabel in the window reports PlainText.